Jobs that touch every user in the database, such as disabling expired accounts, listing users or computing the file's fingerprint and stamp, currently have to load the whole list into memory, change it and save it again. On a large database that means holding every user at once. We want the file to be readable one user at a time: a rewrite that applies a per-user change and saves, and a read that only computes the sums. Each must give exactly the same file, the same error message and the same fingerprint and stamp as the whole-list path, including on bad input.

Today the only route from a file to a changed file is LoadFromFile into a TUserList, a change applied to each user, then SaveToFile. The sums come from ListSums over the loaded list. The reader underneath is ReadListText, which builds the whole list. The streaming path being added hands each user to a stream object as it is parsed. It comes as a load overload that takes a stream, and a RewriteFile that takes one and writes the result back. The store-level Load now passes the stream through to ReadListText for both plain and opened encrypted text. What is missing is a test here that holds the streamed paths to the whole-list path on the same inputs.

I want the test to compare outcomes rather than internals. For each text I write two copies of the file. One copy goes through the old route: load it whole, run the expiry sweep over every user, and save. The other copy goes through RewriteFile with the same sweep. The two files must then be byte-identical. Before saving, I take ListSums of the loaded list. A third reader, a plain streamed load into TStreamedSums, must finish with the same Fingerprint and Stamp. The list it loads into must stay empty, because the whole point is that nothing is kept. Error messages from all three paths must match through ErrorOf. When there is an error, nothing is saved on the whole-list side. The file comparison then also checks that a failed rewrite leaves the file as it was.

The sweep is a small stream, TSweepCount. It calls DisableIfExpired with a fixed Now and counts users and disabled users. That needs the date helper header, and the sums types probably need ListText.h. Its Begin resets both counters. This matters because a file can hold a second Items collection that replaces the first. The streamed reader starts again on each collection, so the counts must reflect only the last one. Only then can they be compared with the loaded list's Count and the whole-side sweep.

The cases need to cover the shapes the reader treats differently. One has users before settings, and one has settings before users under a named object header. The latter also has a FullName built with a plus and a #39 character. The comment's "texts one pass cannot do" probably means these ordering and concatenation shapes push the rewrite onto a fallback. The test should not care which path runs, only that the outcome matches. Other cases are an empty collection, no collection at all, and a second collection that replaces the first with a mix of expired and unexpired users.

Then come the failures: an item with an unknown property, an unknown PassType value, an unterminated collection, and text that is not a database at all. For these, the message has to be the same whatever path reads it. The file must also be untouched. A rewrite that wrote some users before hitting the bad entry would fail the byte comparison.

Expired users use a fixed ExpireDate of 1000.5, which lies far in the past, so DisableIfExpired should fire. Non-expired users sit beside them, so the disabled count is not trivially equal to the user count. Each case is labelled with its description so a mismatch names the input. The temp directory is reused, with both file names rewritten per case.